Two things about how child programs run under their supervisor are either unpinned or not yet in place. First, when a program ends by itself, the app should hear how it ended (its exit code or the signal that killed it) right away. Today that news can wait until the supervisor has finished ending whatever the program left running. Second, starting a child is slow because a supervisor has to be launched each time. A supervisor should be able to start ahead and then run whatever program it is given. That program should behave exactly as if it had been started directly, and a ready supervisor should be handed out only once, and only while it is still alive.

The child-tree tests cover how a child ends and how its tree is killed, but nothing checks the supervisor's own report. The supervisor takes the app's pid, a life pipe's read end, a report pipe's write end, then the program and its words. It writes a "started …" line and, once it has reaped the program, an "exited <wait status>" line. What has to hold is the order: the exit line comes as soon as the program is reaped, before the supervisor ends the rest of the tree. Then the app can say a program finished without waiting on some leftover descendant.

I want to test that by driving the supervisor the way the app does, not through the platform layer, so that the report itself is what gets checked. I make both pipes with pipe2 and O_CLOEXEC. In the child process modifier I clear FD_CLOEXEC on just the two ends the supervisor must inherit, and I pass their numbers as arguments. The parent closes its copies of those ends and reads the report with poll, allowing up to 10'000 ms for each read, until the pipe reaches EOF. For the stop case I send SIGTERM to the supervisor once a full "started" line has arrived. I close the life pipe's write end only after waitForFinished, so the supervisor never sees the app as gone in the middle of the test.

The table covers four endings. A plain "exit 0" is the first. A shell that exits 3 after leaving a setsid sleeper is the real point: the sleeper has its standard streams sent to /dev/null, so it holds none of the pipes, and the report still has to arrive promptly and read 3. A shell that kills itself with TERM is the third. A sleep 60 that the app stops is the last, and there the report should carry only the "started" line. For the endings the program reached by itself, I decode the wait status with WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG. I also check that the supervisor's own QProcess ending matches: a normal exit with the same code, or a crash exit whose code is the signal.

The second need is a child whose supervisor is started ahead of time and given its program later. It must behave exactly like a child started directly, or callers will see differences. The test runs three cases through one loop: prepare, take, start, wait for the start, wait for the exit. The first is a sh command that prints its working folder, an environment value, and its words separated by "|", then exits 4. Its words include one with a space, an empty one and "é", so argument passing is checked word for word. The second is a program that does not exist, and the third is a folder that does not exist. Both must show up as a failed start whose start error reads qt_error_string(ENOENT). They must not show up as an exit, so the ready path has to send exec and chdir errors back the way a direct start does. The output is read from the child's output pipe until no writer is left.

Finally, the ready child's lifecycle. A ready child can be taken once, and a second take gets nothing. If one is dropped without ever being given a program, its supervisor should end on its own, which I check by polling until its pid is gone. And when a ready child has been prepared and then killAllTrees runs, as it does when the app closes, nothing should be handed out afterward, because its supervisor has already been ended with every other tree. The production side probably needs a look to confirm that take checks whether the supervisor is still alive.